Today `Value` and `Key` each expose public `identity()` and `shared()` members. Anyone who includes the value header can use them, including the extension's parts. But only the device's writers and the code that measures or compares values need to know which shared object a value holds and whether another copy holds it too. These members should leave the public surface of `Value` and `Key` and be reachable only by code that asks for them on purpose. The writers, the size measure, the comparison and the tests must behave exactly as before.

Right now `Value::identity()` returns `shared_.get()` and `Value::shared()` tests `shared_.use_count() > 1`, and `Key` has the same pair over its shared text. The reader here uses them in three places. `Measure::full` uses them to count a shared object once and a repeat as just a reference, and `members` uses them to count a shared key's text once. `Compare::same` uses them to short-circuit on the same object and to remember pairs already compared. The problem is visibility: the extension's parts see these accessors although only the device's writers should rely on object identity.

I'll move both queries into a separate `ObjectIdentity` struct in its own device-side header. The value header only forward-declares it and names it a friend of `Value` and `Key`, so it can read `shared_` without either class exposing it. The extension's parts can't include that header, and with the accessors gone from both classes they can't reach the identity at all. I prefer this to a private accessor behind a passkey or a protected base, because callers only swap one spelling for another. `ObjectIdentity::of` and `ObjectIdentity::isShared` take either a `Value` or a `Key` and keep the exact meanings: a null identity for inline values and short keys, and shared meaning a use count above one. Because of that, the null check at the top of `full` and the both-shared rule in `same` work as they did.

Every caller has to switch over: this measure and compare code, the channel encoder's `value` and `key`, and the binary writer's `countObjects`, `object` and `keyObject`. The channel and plist tests that check two references are one object need the switch too, along with the header include where it is missing. A long `members` condition is now split across lines, with no change in logic. The existing tests already pin down the behaviour: shared objects and keys arrive as one object, and sizes stay the same. They should pass unchanged apart from the new spelling, and the code should still compile once the old members are gone.